When the camera properties dialog moves a camera's image database to a new folder, the move counts as done as soon as the settings writer reports success. A writer can report success while the main settings file still names the old folder, for example when an administrator keeps the file as it was. The old images then go away and the settings point at the wrong place. The move should be treated as done only when the settings file on disk actually names the new folder. If it does not, the move should be treated as failed, so the old path and every image are kept.

Today, in the switchSettings lambda inside MoveDatabaseTo, a true result from settingsWriter_ ends the check. Only when the writer returns false do I read the file back with vg::MainSettingsDatabasePaths and accept the move if it names the path. So a writer that says "saved" but leaves the file untouched passes, and the old files get removed. The file on disk is the real switch, so I will read it back after every call to the writer, whatever it returned. The old files go only when the file names the new folder, and the copies are undone only when it does not.

I will also compare through NormalisePath rather than by exact string, and treat an empty named path as not naming the folder. If the writer succeeded but the file disagrees, I fill why with a message saying the file does not name the path, so the user sees a reason. The stderr note stays, but only for the case where the save failed. Having no writer at all still counts as success. For tests, the existing writers must now really write the ini file, which means adding a WriteSettings helper. A new case should cover a writer that returns true without writing: it should keep the old path and every image and show message 183.